A host can call QueryInterface with the same slot that holds its only reference to our object, for example asking a freshly created modeler or class factory for another of its interfaces into that pointer. Today the object can die during the call: giving up the slot's old reference drops the count to zero before the new reference is taken. The call should succeed, leave the object alive, and leave the slot holding one reference to the asked interface. This should hold for every identity the modeler and the factory answer.

Every QueryInterface that knows the identifier answers through MCAnswerInterface. This happens in TBasicUnknown for IID_IMCUnknown, and in the data exchanger, module and object factory for their own interfaces. As I read it, MCAnswerInterface gives back the reference already in *result and stores the new answer with a fresh count. If that old reference is the last one the host owns, the release destroys the object before the answer is counted, and the host ends up with a dangling pointer.

I'll add a protected helper on TBasicUnknown, AnswerInterface, that raises fRefCount for the length of the call and then defers to MCAnswerInterface. Every subclass's known-identifier branch then calls it in place of MCAnswerInterface. I won't bracket the call with AddRef and Release. A closing Release runs the full release protocol: it may destroy at zero, and when aggregated it forwards to the outer object. What I want is only a guard on our own count. A small RAII holder that increments the count in its constructor and decrements it in its destructor does that, and it still unwinds correctly if MCAnswerInterface throws. The holder is private and cannot be copied.

The forwarding branch to fOuterUnknown and the null-result check stay as they are. Tests should create the object through each identity and drop the extra identity pointer, so the slot holds the one reference. Then they ask into that same slot for each identity. They should check that CanUnloadNow still reports the object alive and that the slot equals what the identity answers. The last Release should return 0. For the factory, the cases to cover are IID_IMCClassFactory and IID_IMCUnknown.